The edit view's header is muddled. Wrapping is passed as an int. The control is documented as child "400" instead of by its ID. One function takes a numeric mode, 0, 1 or 2, to save the position, restore it, or restore only the scroll. The rule that the view fills the client area above a shown status bar is written out separately at each call site. Callers should get clear operations and a boolean for wrapping, and recreating the view should keep its current font. Otherwise layout and state handling drift apart and are easy to misuse.

Today CreateEditView and RecreateEditView take `int wrap`, and CreateEditView turns it into `EditWrapping = wrap != 0`. RecreateEditView works out the view's size on its own: it takes the client rect and subtracts the status bar's height when `StatusBar && Settings.StatusBarShown`. The main window's OnSize repeats that check before calling MoveWindow. RecreateEditView also always applies `EditFont` to the new control. That is probably wrong when a special font is active for the document, since ShowLoadedText switches fonts through ApplyEditFont. EditViewState(int mode) packs three operations behind magic numbers.

I will change wrap to bool. The one caller that holds a setting, OnCreate, will pass `Settings.WordWrapSetting != 0`. I will add EditViewArea(clientWidth, clientHeight), which returns the area above the status bar by subtracting StatusBarHeight(). RecreateEditView and a renamed LayoutChildWindows will both use it, so the layout rule lives in one place. StatusBarHeight should return 0 while the bar is hidden; I still need to check that. The new control will take the font from the old view's WM_GETFONT rather than the global. EditViewState will split into SaveViewPosition, RestoreViewPosition and RestoreViewScroll. Every caller of the mode argument needs updating, and restoring should also end a pending reload's wish for the same. UpdateStatusPosition will be declared here. SetEditText will go, with text transfer moving to the view-text helpers. EditViewProc will be declared so it is clear it is the subclass procedure.

Recreating the view must still keep the old view when the copy fails. The modified flag has to be carried across explicitly, because setting the text clears it. Tests should check three things. Recreating keeps the text, the font and the modified flag. The size excludes the status bar only while it is shown. Restoring brings back the first visible line and the caret, while the scroll-only restore leaves the caret alone.